Headerless output files, such as raw audio, cannot be previewed today, because the player only opens files it can read directly. Users want to listen to that output too. Stopping a preview while it is still preparing must not be reported as a failure.

Right now cPreview::play takes only a file name and hands it to cPlayer::play. cPlayer::run passes that name straight to BASS_StreamCreateFile. A raw file has no header, so the audio layer has nothing to read its layout from. The player is getting a readBack list, which holds the converter's input options for such a file. With it, the player decodes the file into a WAV in a temporary folder and plays that. cPreview has to accept the list and pass it through. A default empty list keeps existing callers unchanged. The main window's play also needs the list, probably from its output action.

Decoding can take a while, and a stop kills the converter. That leaves a nonzero failure code behind, and cPreview::end would then emit failed(). I emit failed() only when stopRequested is false, so a stop just finishes. Tests should play a headerless file given its readBack. They should also check that stopping mid-decode emits finished() without failed().